The automation channel that drives orlo-desk in tests cannot save a report preview as CSV. Its Save as CSV always opens a file dialog, so a scripted run cannot check what a report contains. Tests such as the server road should be able to open a report and have its rows written to a chosen file without any dialog. A failed write should come back as an error.

The channel's command table, kCommands, covers controls, setControl, clickControl, selectRow, clickHeader and rows, all of which act on a QWidget window. Nothing there reaches a report preview's export. The preview's saveAsCsv asks for a path first, and exportTo(path, pdf) writes the file and shows a box on failure. The preview class comes from the add-in's own copy of the report library, so I can't simply cast the window to that type from here. I'll expose a Q_INVOKABLE exportCsv(path) on the preview that returns exportTo(path, false).ok(). The channel then calls it through QMetaObject::invokeMethod, by the method's name.

The new command requires a non-empty "file" and otherwise returns badCommand. If invokeMethod fails, the window has no such method, which is also a badCommand naming the window. A false return becomes hostError with kPathFileAccessError, and success echoes the file back. One catch is that exportTo probably still shows a failure box, which could block an automated run, so that path needs a look. A test should open a report in the server road and export it. It should then read the file and check that the seeded appointment's row appears. A bad path should come back as the file-access error, and a window that is not a preview should be rejected.